When a client's comm_break cuts the running operation, the break's call does not return until the cut operation has unwound. If that operation is a window function such as ERASE, whose dialog waits for the end, the break's answer waits on message boxes too. A handed-off run cut by a break also gives up its code at once, so another client's call can reach the device before it has been reset. The break should answer promptly. The cut operation should end afterwards through its own time-out, keep the program busy until it has, and reset the device before anything else is sent.

In this bench, the exchange's outcome records whether the break broke in, whether the exchange was still running, what the break answered, how long the unwinding took and what the device received before and after. It says nothing about what happened inside the break's own call. The handed-off test (kStartedBlank) expects Exec_Code to be 0 right after comm_break returns. That only holds if the whole unwinding runs inside the break. So the tests as written pin down the behaviour I want to get rid of.

The cause is in the claim handling, which the companion state changes address. A break probably drove the cut operation's end synchronously. The window-ops counter only told the break that some guard would give the claim back. Nothing held the program busy once the operation's own steps had released Exec_Code. The replacement keeps a held claim on the operation's owner until it has unwound. The cut is marked on that claim, and the unwinding (the reset) runs while the claim is still held. I still need to confirm how comm_break returns before the cut ends in the real server code. From the test side, I need the bench to check what the break's answer waited on.

For that, I count the boxes shown across the comm_break call and store the count in the outcome next to break_result. The per-row test then expects zero. A box opening during the break would mean the answer sat behind a dialog, which is exactly the symptom. The measurement must bracket only the Call, after the three DoEvents that let the link deliver earlier traffic, so that boxes from the exchange itself are not counted.

The window device function needs a TCP row, since that is where the dialog waits for the end. The RS-232C row already exists and polls to the end. I could duplicate it with a second literal, but prepare, device and told are identical for both roads. I'd rather write one helper that takes the road and differs only in the name and in how a good run is judged. Over RS-232C a good run shows only the question. Over TCP it shows two boxes, the last reading "ERASE is finished." told still returns the last box only when there is more than one. The table comment changes to describe both roads.

The handed-off test needs the strongest rework. I shorten the initial wait so the device ends the blank check during the break's pause, and I note where the sent bytes stood before the break. Right after the break, a third call (led_disp1) must be refused with Busy and send nothing. That shows the run still holds its code. Then I wait, bounded by kUnwound, for Exec_Code to reach 0 and Op_Held to clear. Everything sent since the break must be resets only, which shows the device's end was taken and acknowledged without new traffic and that the reset came before anything else. END_status must still report kTimeOut. No_Protocol_Errors goes before and after Next_Runs, so a leftover acknowledgement or stray frame shows up at the point where it happens.

Other tests that expect Exec_Code to be 0 right after a break need the same relaxation: wait for the end instead. A failing time-out procedure can no longer throw out of comm_break. It should probably surface through the loop's handler-error report, with the claim released afterwards. I need to check those call sites across the suite, not just in this file.